When the device link is lost while a Wi-Fi job is running, anything the job had already found out (for example, that a join to an access point failed) is silently dropped. The user should still see those messages, together with the connection-loss warning, so that no result goes unreported.

In onConntDeleted I already take the engine's cutByLostLink text and show it as a warning when the link drops. The engine no longer shows its boxes while a job holds the link. Instead it holds them back until the chain has read the module back and the device is in NMEA mode again. A loss in the middle of the chain means that end never comes, so those held notes would just sit there. I take them with takeNotes at the top, next to wifiCut, before the button is reset and onCommConntStatusChange runs. That way nothing later can touch them first. I show them after the cut warning, each as its own box with the note's own kind, title and text.

I would rather not have the engine show them on loss itself. Its boxes run their own event loops, and the loss handler already owns the warning order. forgetShownDevice calls dropRun, which clears the notes. If that runs before this handler, nothing is left to show, and that order probably needs a look. A test should lose the link after a failed join and check that the connect-fail note appears once, after the cut warning.